A negative `maxDataInPcapFile` in an interface's capture config should be raised to the minimum file size, the same way any too-small value already is. Today it is not treated that way, and it can leave that interface and the later ones without capture.

Today `BuildCaptureSettings` reads `maxDataInPcapFile` with `GetUint64`, first from the interface view and then from `packetCapture/` at the root. It casts the result to `int64_t` and clamps it with `std::max` against `kMinMaxDataInPcapFile`. That cast is why a value past the signed range wraps negative and ends up at the floor. A literal "-1" is not an unsigned number, though, so the read probably throws instead of returning a small value. That exception would escape settings building and break capture for this interface and every later one. Simply switching to `GetInt64` would fix "-1", but it would make the existing "18446744073709551615" case throw instead.

So I read the value as signed. If that throws `InvalidArgumentException`, I retry as unsigned. The retry still throws for text that is no number at all, and for a real but oversized number it lets me set `int64_t` min, so the clamp applies. The root fallback is only used when the interface has no value. Limiting `maxPcapFilesCount` to -1 still needs a look to confirm it floors too.

The test should cover eth0 with both limits at -1 getting 5242880 and 2. Eth1 must keep 52428800 and 5, which shows it is unaffected. The past-range case must still floor.